The CLI's ingest run exits with status 0 even when some items failed or when replaced originals were left undeleted, for example after a "no" at the deletion prompt. A script then cannot tell a finished run from one that left work undone, so `ingest` should exit non-zero in those cases. The dry-run summary also leaves out items that were already replaced and items whose names are not valid UTF-8. It should count both.

Today `run` prints the ingest report's `summaryMessage`, then reports how many replaced originals wait in the marker album, and always returns 0. The report already carries `failed` and `notDeleted` counts, so the exit status can come straight from them. The run returns 1 when either is positive and 0 otherwise. I bind the report to a local reference once rather than calling `model.ingestReport()` repeatedly. I could instead key the status off the `waiting` album count. But that count includes leftovers from earlier runs, and it says nothing about failures, so the report's own numbers are the right source. A test of a run whose deletion prompt is answered "no" should expect status 1 and output mentioning that replaced originals were not deleted.

In `dryRun`, the parenthesised part of the summary lists only unmatched and ambiguous counts, although the plan also has `alreadyReplaced` and `badName` outcomes. I append ", N already replaced" and ", N not valid UTF-8" only when their counts are nonzero. That way the usual line reads as before and only gains clauses when they say something. The closing parenthesis must still come after them, before the reclaimed-bytes clause. Callers that treated any ingest completion as success, including existing tests that wrap ingest in `ok(...)`, probably need a look, because a partial run now fails.